Key text and key captions are read and written by indexing the hbuf and kcap arrays directly, as page, then row, then column. Most callers think in column-then-row, so the order is easy to get backwards. Every access should go through one consistent, hard-to-misuse way of naming a key cell.

Right now commitText and commitCaption write into st_.kd.hbuf and st_.kd.kcap with three chained subscripts, casting the page, row and column to size_t by hand. The same pattern appears wherever key data is touched: the key tester, legend printing, grid building, the unsaved-changes comparison, panel refresh, page copy and clipboard logging. The arrays are laid out row-major, but the surrounding functions (showKeyText, keyUse, positionName) all take col before row. Every call site has to reverse the order silently, which makes a transposition bug likely and hard to spot.

I'm adding a single keyCell(array, page, col, row) accessor that returns a reference, so it works for both reading and assignment. It matches the col-then-row argument order used elsewhere and keeps the casts in one place. I considered changing the array layout itself, but that would touch storage and file I/O, so I'm not doing it. Every site has to switch over together. Tests should check that keyCell reaches the same element as the old indexing, and that editing a key changes exactly that cell.